Today the check for whether a screen reader is running starts before the first screen is built and shown. That puts the check ahead of the first frame. I want it moved off the startup path so the first screen appears sooner. The answer must still arrive in time for the voice to know whether to stay quiet about what the screen reader already reads.

At the moment, Run constructs a const platform::ScreenReaderWatch as a local at its very top. This happens before RegisterScreens and Modulo1::Main. The comment says the answer comes while the first screen is displayed, but the watch is still built ahead of the first frame. It only needs to tell speech_ via SetScreenReader, and speech_ only matters once the voice is loaded. The voice is loaded later, inside the AfterFirstFrame callback.

I'll create the watch inside that callback, before the icon, sound and OpenSpeech work. Reading the voice takes longer than the answer does. A local there would die when the callback returns, so the watch becomes a member, screenReader_, held in a std::unique_ptr. The header then needs <memory> and a forward declaration of platform::ScreenReaderWatch. Since the type is incomplete in the header, the destructor must be defined where the full type is known. Program::~Program is already out of line in this file, but I still need to confirm that the full ScreenReaderWatch declaration is included here.

Lifetime needs care. The member sits right after settings_, so it is destroyed after the members declared below it. Those later members probably include speech_. The watch's callback captures this and calls speech_, so I need to check that it can't fire once speech_ is gone, or else reset it first. A test should check that SetScreenReader still reaches speech_ once the first frame is done, and that a voice set up afterwards respects it.